The overview builder's segment run scans each quiet stretch one sample at a time, looking for the first sample at or above the limit. Long stretches make this scalar loop a hot spot. The scan should be able to use the library's vectorised kernels while giving exactly the same answer. That answer is the first index whose value is at or above the limit, with NaN never counting as a hit on either side, or the length when there is none. Every CPU variant must give this same answer.

In `OverviewBuilder::segmentRun`, the loop `while (j < end && ! (d[j] >= limit)) ++j;` walks one float at a time up to `end`. Short stretches are common while a segment rises, but long quiet runs pay a full scalar pass. I want a vector search behind the kernel table, like `copy` and `absInPlace`, so each detected variant can supply its own version. The public entry point `vecFindAtLeast` checks for null pointers and rejects `len < 1` with `dspStatusBadLength`. It writes the index of the first `x[i] >= limit`, or `len`. I still probe up to eight samples inline before calling it, so short runs avoid the call overhead.

The semantics must match the old predicate exactly. `x[i] >= limit` is false whenever either side is NaN. A NaN sample is never a hit, and a NaN limit finds nothing and returns `len`. The scalar kernel `findAtLeast` is the reference. It goes into `scalarKernels` between `copy` and `absInPlace` to match the new struct field order. The other variant tables need the same entry, and their comparisons must be ordered in a way that treats NaN as false. That still needs checking for each one.

The test pins this down across every variant up to `dspDetectedVariant()` using `ForcedVariant`. The lengths range from 1 to 70 and the start offsets from 0 to 7, which covers vector tails and misaligned starts. Background values lie below the limit. The sample just before the planted hit is either NaN or `nextafter(1.0f, 0.0f)`, and the hit itself is either exactly 1.0 or larger. Every fifth trial plants no hit, so the expected index is `len`. The test also covers a NaN limit, both null-pointer cases and zero length.